Several test files build a small solid-colour picture by hand, encode it into a byte array and feed it to the code under test. The messages test repeats that boilerplate for its "a picture" row. It should use one shared way of encoding test pictures, so the tests stay short and consistent.

In TestDemoMessages::sentPicturesAreServedBack_data the "a picture" row makes an 8×6 RGB32 QImage, fills it blue, opens a QBuffer over a QByteArray and saves it as PNG. The school test does the same for a 64×64 dark-cyan JPEG, and another test does it with a quality setting. That test already includes support/TestPictures.h, so the shared helper belongs there. It takes a colour, a size, a format and an optional quality and returns the encoded bytes. I am moving all three call sites to it rather than writing a local lambda in each file. With that, the QBuffer and QImage includes drop out of this file.

The row keeps the same colour, size and format, so what the test checks does not change. The old code never checked the result of save here. The helper probably returns an empty array when encoding fails, and the "accepted" expectation would then catch it. The test that passes a quality adds its own non-empty check.